When a transfer ends on the client's side, the server can still owe replies. This happens when the data connection is reset, or when an upload fails because the server stopped reading. The client must not let those late replies pass as the answer to whatever it sends next. Today the tests only wait until some 226 or 552 shows up and the client looks ready. That does not show the replies stay paired with their commands.

The wanted outcome has three parts. A command sent after such a transfer gets its own reply. A failed upload is aborted while the data connection is still open. The failure is never reported as a completed transfer.

Two tests cover this today. In the reset-download test, after `Retrieve` the test waits until "reply 226" is recorded and `FtpState()` is `stReady`, then idles for 200 ms. In the upload case, the scripted server takes 64 KiB, shuts down its side, pauses, sends either 226 or 552, pauses again and closes the data connection. Each `TCase` carries an `Expect` string ("reply 226" or "error 552") that the loop waits for. Both tests prove only that a reply arrived. If the client had left that reply unconsumed, or consumed it as the answer to a later command, nothing would fail. The timing pauses also make the order between reply and close depend on luck.

What matters is the next exchange. I'll use a shared helper, `NextCommandGetsItsOwnAnswer`. It scripts the peer to expect NOOP and answer "200 NOOP ok", then has the client send NOOP. It checks that exactly one new reply comes in and that it starts with "200 ". The peer's step timeout is stretched by `IpFtpOwedReplyWaitMs`, because a client still waiting on an owed reply may hold the command back for up to that long. I still need to check where that constant lives and that the client really waits on it. Checking the next command's answer is stricter and less timing-dependent than waiting for a particular reply text. So the `Expect` field goes, and the cases keep only a name and the server's reply.

The upload script changes shape. After the server stops reading, the client should fail the upload and send ABOR before the server answers STOR. The script therefore expects ABOR, then sends the STOR reply (226 or 552), then "225 No transfer to abort", and only then closes data. That leaves two replies owed, one for STOR and one for ABOR, and the NOOP check covers both. The fixed 300 ms and 500 ms pauses disappear, because ABOR now orders the exchange. The other assertions stay as they are: "sockerror 10054" in the reset case, no "fscTransferOK", a null `TransferStream()`, and an error that says how many bytes went out.

The same pattern applies elsewhere in the suite. The cannot-write download and the unreadable-file upload should expect ABOR and end with the same NOOP check. This probably depends on client work that sends ABOR on a local failure and tracks owed replies, which I need to confirm before these tests can pass.